The struct returned by SpielAufbereitung is called ResultCells, but it holds the team window's statistics and end-of-run messages: texts, not table cells. The name misleads readers, who confuse it with the cells the player and officials lists show. It should be renamed to match what it holds, everywhere it is used.

The header comment already says what the struct is: the texts of the team window's statistics and end-of-run messages, with the player and officials lists made elsewhere (TeamResults). It carries a SeasonStatistics, lblStatistik, errorText, notice and the showStatistik flag. "Cells" collides with nearby names such as shownCells and the statistics rows' own cells(), so I rename the type to ResultTexts. That fits the existing ResultText namespace of helper pieces, and SpielAufbereitung keeps its name.

This is a pure rename with no behaviour change. Every user has to follow: the declaration and definition, wStart::SpielAufbereitung (where I also rename the local to texts), the unit and analysis-run tests, the shownCells helper, and this benchmark's runOnce parameter and BM_OfflineReopen local. I keep the variable name cells in the benchmark and tests to hold the change small. No new test is needed; the build and the existing comparisons confirm the rename is complete.